The PRISM reader has two problems. First, a chain of module renamings (m2 = m1 [x1=x2], m3 = m2 [x2=x3], and so on) takes memory and time that grow with the square of the chain's length, so a modest text can ask for hundreds of megabytes. Second, deeply bracketed expressions are refused only when the parser's stack runs out, with a bare "memory exhausted", at a depth that differs from the ANDL reader's. A net read from PRISM should always be writable as ANDL that reads back. Expressions nested beyond 10000 levels should be refused, with a clear message at the first bracket too many.

Today addRenamedModule finds the base module by scanning every module declared so far, which is linear per renaming and quadratic over a chain. Worse, each copy's renaming is the base's renaming composed with the new one. Every replacement in the new renaming that the base did not already map gets added, whether or not the name ever appears in the copied text. In a chain each link brings a fresh x and a fresh action label, so link k carries about 2k entries. The total is quadratic in the text. That is the memory blow-up.

The fix I want keeps, in the composed renaming, only replacements of names that actually stand in the text of the module with a body that is ultimately copied. I compute that name set once, lazily, the first time a module is copied. The set covers variable names, markings, labels, guard names and values, rates, update targets and values. Every copy holds it through a shared_ptr to a const set, and since a copy starts from the base's ModuleRec, the pointer travels down the chain for free. Entries already in the base's renaming are still mapped through the new replacements as before. A dropped replacement cannot change the copied text, because it names nothing there. The "renamed twice" check runs on the raw replacements before any filtering, so that error stays. For the lookup I keep a per-name index of declared modules, filled both in beginModule and when a renamed module is pushed. The "not declared" and "declared more than once" errors then become a map lookup with the same messages. The index lives in State, so I still need to confirm that State is reset between reads, as the reader's tests expect.

For nesting, the limit should be the function language's depth, which the ANDL reader also enforces, so a PRISM net always round-trips through ANDL. The header can take the limit from SIMFunctionBuilder::kMaxDepth, with a static_assert tying the message "nesting deeper than 10000 levels" to the value. Two mechanisms are needed. The parser keeps parentheses in values and guards on its own stack, so a counter bumped at each opening parenthesis can throw before the stack overflows. The grammar probably needs actions calling openNesting and closeNesting around the parenthesised rules, and that still needs a look.

The spans handed to addConstant, addVariable, addComparison, addUpdate and addAlternative also get scanned. That scan counts round, square and curly brackets and throws at the token where depth first exceeds the limit. A stray closer at depth zero is ignored rather than underflowing. Either way the error lands at the first bracket too many, and through errorAt it carries line, column and token.

I also want to check the ANDL side's message format, because its tests now expect the same wording appended after the token. Block-comment handling in the lexer changes separately and does not touch this code.

Tests should pin exact behaviour. Depth 10000 must read fine and depths 10001 and 20000 must fail, run on a small stack. The tests should cover each place an expression can stand: constant, init, rate, update, comparison value and parenthesised guard. They should use both "(" and "(1+" openers and check the column of the offending bracket. For renaming, a 2000-link chain measured by the allocator's requested-bytes counter should show memory linear in the text, not quadratic.